Our OpenGL layer reports that WGL_ARB_buffer_region is unavailable, so any code that saves and restores framebuffer regions through that extension fails or falls back. We want the extension to be offered, emulated with pixel copies, whenever that works on the current context, and its entry points should be usable.

Right now the header documents QorULoadBufferRegion as always reporting that no buffer regions exist on this platform, so callers that probe for WGL_ARB_buffer_region always see it as missing. The loader should instead provide the extension by emulation: saving and restoring a region through pixel copies on the current context. The loader then returns true while that works, and the caller gets the extension's entry points. The loaders for the vendor extensions beside it, such as QorULoadNVFence, probably follow the same pattern, so this fits in with them.

The WGL entry-point declarations need to be visible to whoever includes this header, so I'll include QorWglEntries.h next to QorExtensionEntries.h rather than redeclaring the pointers here. The implementation file still needs a look to fill those pointers and define what "works" means, most likely a current context and usable read and draw pixel paths. A test should check that without a current context the loader returns false. With a context, it should return true, and a region that is saved and then restored should bring back the same pixels.